The benchmark suite has no measure of recording a stock split or undoing one. Both operations change every position of the split symbol, save the whole store and journal the changed positions, so their cost grows with store size. Without a benchmark, a slowdown in that path goes unnoticed. I want split-and-undo timed across the same store sizes as the other benchmarks, along with the number of positions it touches.

The suite already times adding a cash position and building the sorted held view against stores of several sizes chosen by SizeArgs. Nothing times RecordSplit or Undo, and a split is probably among the heavier writes. Per its description it changes every position of the symbol, which is about one in 2,000 of the store's, saves the whole store and journals each changed row. I will time a split followed by its undo in each iteration, so the store goes back to its starting state and iterations stay comparable. Timing a split alone would pile splits onto the same symbol and make each pass different.

The benchmark must not change the shared store file, so I copy it from StorePath into a TempFolder and open the copy. I look through the positions from GetPositions for the first stock-kind holding whose name does not start with '^', which skips index-like names. I use a 2:1 ratio and an ex-date of 2100-01-01 so the split comes after every purchase and applies to all lots. If loading, the split or the undo fails, I call SkipWithError so the result is not silently wrong. I also report the number of preview rows as a counter, so the timing can be read against how many positions the split actually touched.